The CCU link's status handling has a few faults. The temperature text drops its tenths, so a reading of 253 shows as 25.0 rather than 25.3. Alarm flags read during a fault stay set after the CCU reports that the alarm and fault have gone. The next fault is then named partly by flags left over from the old one. The boot-up information should also be asked for again until it has actually arrived. These matter because the operator sees the wrong temperature and the wrong fault causes.

In decodeSystemStatus the temperature text is built from double(temperature / 10). The division happens in integers before the conversion, so the fractional digit is always zero even though the 'f', 1 format asks for one decimal. Dividing by 10.0 fixes this. The system and gun states are copied straight into systemstatus, and nothing ever resets the errorinfo flags. They only change when an alarm read decodes new ones. A flag set during a past fault therefore survives into the quiet period and into the next fault.

I want the status read to decide when the alarm flags are history. The rule is: when the system state is neither 1 nor 2 and the gun state is not 2, all alarm flags (the Err_Sys_* and Err_Gun1_* set) go back to false. I read both states into locals first, so the check uses this frame's values, and then store them. One helper loops over the Shared<bool> flags, which is easier to keep complete than a run of separate assignments. I don't clear on every status read: during a fault the flags read in that fault must stay visible. Clearing from the alarm decoder instead would not help, because the alarm read is not scheduled once the fault is over. Decoding the boot-up reply also sets m_bootupKnown. The header says the scheduler uses this to keep re-asking the boot-up read after a time-out until one answer arrives. That scheduling logic is elsewhere and still needs checking against the new flag.

Tests should check three things. First, a status with temperature 253 gives "25.3Centigrade". Second, a no-alarm status after an alarm read leaves every flag false, while a status in state 1, state 2 or gun state 2 keeps them. Third, as the new scheduling test expects, the boot-up read repeats after a time-out and after a damaged frame until a sound answer fills CCU_FW_Ver.